A picture is drawn from a single keyframe, yet loading a model for a picture still decodes the vertices of every keyframe in the file. On models with many frames that is wasted time and memory for a one-off render. A picture load should decode only the keyframe it actually draws and leave the other keyframes undecoded. The result must not change: the picture's framing of the whole run and the drawn pose must match exactly what a window load of the same model gives. Window and other loads should behave as they do today.

Right now parseModel takes a vertices flag. With the flag on, readFrames gives each frame its own vertex array and calls decodeFrame, which reads the frame name, the scale and translate values, and then unpacks every vertex. With the flag off it reads only the names. openModel sends a picture load through parseFor just like the other uses, so, as far as I can tell, a picture ends up with every keyframe decoded even though only one is ever drawn.

The names-only parse already checks that every frame record lies inside the file. So I can load a picture that way and decode a keyframe later, as long as the model keeps its bytes. I'll add parseMd2ModelOnDemand. It takes the FileBytes by rvalue and moves it into a local first, so the buffer is either handed to the model's kept member on success or freed on failure, never left with the caller. Keeping the bytes is simpler than reopening the source later through FileSource, which could fail or find a different file between loads. To make this work I'll split decodeFrame. The name read moves into readFrames for both paths, and the vertex unpacking becomes decodeVertices, which writes to a plain ModelVertex pointer. Then the same code fills either a frame's own array or a buffer the caller supplies.

There will be two entry points. decodeKeyframeInto writes one keyframe into caller storage without keeping anything. That is probably what lets framing look at keyframes the picture never draws while they stay undecoded, though that path still needs a check. decodeKeyframe returns true at once if the frame already has vertices, so fully loaded models are unaffected. Otherwise it allocates with nothrow, decodes, and stores the result. It returns false for an index outside the model, and for a frame with no vertices in a model that has no kept bytes. A count of zero vertices still yields a non-null array from new[], which matches the full load's promise that every frame has an array. These declarations go in md2Partial.h, which replaces the md2Inspect.h include here. I assume md2HasFrame is still reachable through it, but I need to confirm that.

Elsewhere, openModel routes ModelUse::picture to the on-demand parse. computeVertexNormals has to skip frames that have no vertices. prepareKeyframe has to call decodeKeyframe before rebuildNormals, and if decoding fails it leaves the keyframe without vertices. Its header comment should say so. Any other code that walks frames[i].vertices assuming they exist also needs checking.

The test loads a six-frame folding model, first as a window and then as a picture at frame 2 with no skin. For the picture it should check three things: frames[k].vertices is set only for k == 2, the framing compares byte-equal to the window's, and the first four pose vertices compare byte-equal too. That pins down both the saving and the requirement that the picture looks exactly the same.